The statement-fault sweep helper for tests is being reshaped into a narrower set of free functions in its own nested namespace. The tracked-lots transfer test still needs its all-or-nothing sweep to build and run, with its starting-state reset, failure and retry checks behaving as before.

Today the transfer test includes tests/support/FaultSweep.h and uses zerva::test::FaultSweep, a struct with fresh, drive, afterFailure, retry and afterRetry hooks. Its run() counts the path's statements and then, for each position, fails that statement and runs the clerk's retry. That header is turning into zerva::test::faults, with countStatements, failingAt and a sweep function. Once that happens, the struct this test builds no longer exists there.

I could rewrite the test around the free functions. But it relies on the retry-after-failure flow and on the fresh reset, so I would rather keep its shape. I will point it at the struct-style sweep, which now probably lives in tests/support/FaultRetry.h as faults::SweepWithRetry, by changing the include, the using-declaration and the local declaration. The disqualification, import and pre-summary tests already make the same swap to faults::SweepWithRetry from tests/support/FaultRetry.h. I still need to check that the new type keeps the same hook names and signatures, since the lambdas assigned to sweep.fresh and the other hooks must still fit. The test's own assertions should still cover every statement position and the single stored result after the retry.